In the password-change case of the account-notice test, the request body is a braced initializer list written inline inside the `post` call. The call spans several awkwardly wrapped lines and is hard to read. The test should state the body plainly and keep exactly the same request and expectations.

The password-change case builds its request body as a nested braced list inside the `english.post` argument list. The list holds `current_password` set to the test's `password` and `new_password` set to "silver kettle morning", and the `token` follows it as a separate argument. That whole expression is then wrapped in `expectStatus(..., 200)`. The nesting forces the call across three indented lines, and a reader has to count braces to see where the body ends and the token begins. I'll name the body as a const `nlohmann::json` first, then call `post` with it, so the status check fits on one line. Other spots in the suite are being straightened the same way, such as the registration case in the weak-password tests.

The body's contents, the path, the token and the expected 200 all stay identical, so behaviour doesn't change. Building the JSON explicitly may differ from implicit conversion at the parameter only if `post` takes something other than `nlohmann::json`, which is worth a quick check. The existing test is enough to confirm this. It should still pass and still find the English password-changed notice with its device, platform, IP and time lines.